The transfer-curve display can only be built from a whole `VeltraneAudioProcessor`. It reaches into the processor's parameter tree for threshold, ratio, knee, makeup, shape and direction, and reads band levels straight from `processor.meters`. Because of this, the paint benchmarks and the component gallery have to build a full processor, and the gallery has to push parameter values through the host-notifying API just to draw a picture. The display should depend only on the meter values it shows and on the curve's settings. Tools can then feed it hand-set values, and the GUI component no longer needs the processor header.

Today the constructor takes `VeltraneAudioProcessor&`. It caches six raw-parameter pointers from `processor.parameterTree`, and `paint` reads them through `loadOr`, falling back to defaults of -18 dB threshold, ratio 3, 6 dB knee, 100% makeup, and shape and direction read as true above 0.5. It then reads `processor.meters[1]` and `[2]` for the LOW and HIGH levels. The only things it really needs are those two atomic level values and six numbers that describe the curve. The processor dependency is there only because the processor happens to own both.

Sibling components such as the VU meter, gain meter and bloom are moving to take `DualBandDynamics::MeterValues`. I'll give the transfer display the same treatment and hold a `const MeterValues&`. For the levels I'll use the named indices `MeterValues::low` and `MeterValues::high` rather than the bare 1 and 2. I'm assuming those constants keep the same positions; I'll check that in MeterValues.h. The caller has to keep the values alive for as long as the display exists, and the header comment should say so.

The parameters need more thought. One option is to pass the six atomic pointers in. That still ties the display to the parameter-tree storage, and the gallery could not simply set numbers. Instead I'll add a `CurveSettings` struct with the current defaults as member initializers, plus a `CurveSource` `std::function` that the display calls on every paint. The editor's lambda can read the raw parameters and do the 0.5 thresholding for shape and direction. The gallery and the benchmark can return fixed structs. If no source is set, `paint` falls back to a default-constructed `CurveSettings`, which gives the same defaults `loadOr` used. Calling the function once per paint is cheap next to the drawing itself.

The struct also tidies the internals. `StaticCurve` becomes an explicit constructor taking the settings, and `drawPeakMarker` drops its six loose parameters for one `const CurveSettings&`. Both low and high markers are built from one settings snapshot taken per paint, just as before. The threshold dashes now use `settings.threshold`. The makeup clamp to 0–1 of percent/100 stays the same.

Other places have to change too. The header loses the forward declaration of the processor and the `<atomic>` include, and includes `dsp/MeterValues.h`. The paint benchmark builds a `MeterValues`, fills it, and passes a default-settings source. The gallery gets a small values holder so scenes can set meters and the curve by hand, and its parameter-setting helpers go away. The editor still needs a look: it has to construct the display with `processor.meters`-style values and a lambda over the parameter tree, and the lambda must capture something that outlives the display.

A test should check that a display built with a null source paints the default curve, and that `drawPeakMarker` still places the marker at the curve output for a given `CurveSettings`. It should also check that the peak holds follow the low and high slots of `MeterValues` and not the dry or output slots. A benchmark run should confirm that paint cost has not grown from the per-paint function call.